When the session ends (logout, shutdown), displays the program has taken off the desktop should come back, and within a bounded time. Today the restore at logout runs from the application class with no time limit. A window system that stops answering can hold the session end. The restore at the end of the session should move to the program's run loop, where the quit limit applies.

Right now LumadeskApp connects QGuiApplication::commitDataRequest to m_delegate.applicationWillTerminate(), so at logout it restores the displays directly. That call has no deadline around it. The application class also doesn't know about the platform or the clock, so it can't bound the call. The tray program's run function already owns quitLimit and the platform, and it can call limitDisplayConfigurationTime with a Deadline before any restore. So I'm moving the session-end handling there. It sets the deadline, then restores, and it can also tie in logind's shutdown delay. This means LumadeskApp drops its commitDataRequest connection and its QSessionManager include. The aboutToQuit handler stays, because every exit still goes through that quit.

The ordering matters. The connection that sets the deadline on aboutToQuit has to be made before LumadeskApp's own connection, so the limit is in place before the restore runs. A logout that gets cancelled after the restore leaves later changes unrestored, and that is acceptable. Tests should check two things: the application class no longer restores on commitDataRequest, and the quit still restores exactly once.